When someone picks a phone number from an address-book contact on the main tabs screen, nothing happens with it. The number should be cleaned of dashes and plus signs and paired with the person's name. Then the user should get the usual choice of direct dial or call back, so they can actually place the call.

The tab view controller already handles tab selection and keyboard toggling, but it has no handler for a phone chosen in a person picker, so a contact's number goes nowhere. I will store the cleaned number and display name in two new members, personPhone_ and userName_. Then I hand off to the shared call-type sheet in shell/call/Common. I prefer that over building an action sheet here, because the direct/call-back choice should look the same everywhere. I use Common::nameOrNumber for the sheet's display label so an empty name falls back to the number.

For cleaning, I strip every "-" and "+" but leave spaces, so "+86 138-0013-8000" becomes "86 13800138000". For the name, I join last and first with a space only when both are present. Otherwise I use whichever one exists, or an empty string. Small public getters let a test check that behaviour. The test should cover all four name cases and confirm that exactly one "温馨提示" sheet appears with 直拨/回拨/取消, then cancel it.